The WebSocket client's only end-to-end check through nginx runs over TLS and Basic auth with the default TLS provider. It never has nginx ask for a client certificate, never uses the platform (SChannel) provider, and never has the proxy redirect the handshake. I want that scenario to cover both providers presenting a client certificate, and a 301 on the handshake that is followed only when FollowRedirects is on and otherwise refuses with the status and Location in the message. A library failure from either provider should also end the connection with a reason rather than escaping Run.

Today ThroughNginxBehindBasicOverTLS starts a TWSServer and an nginx configured with UseTLS(ServerCert, ServerKey). It protects /ws/ with auth_basic and proxies upgrades to the echo server. It opens two wss connections with the default provider: one with credentials and compression, which should echo "through nginx", negotiate permessage-deflate and end wseClosed, and one without credentials, which should end wseRefused with a message starting "HTTP/1.1 401 Unauthorized". Nothing there exercises mutual TLS, the SChannel path, or how a redirected handshake is handled behind a proxy.

I'll rename the test to reflect the broader scope and pass certs.CACert as a third argument to UseTLS so nginx asks for a client certificate. I'll add a second location, "= /old", that returns 301 to /ws/echo. Then I'll loop over iohOpenSSL and iohSChannel with a SCOPED_TRACE, so a failure says which provider broke. Repeating the client setup three times per provider would be noisy, so a local setUp lambda does it: it picks the provider, loads the client certificate, optionally applies credentials, and wires OnOpen and OnMessage. Those handlers capture the socket by reference rather than capturing everything, since the lambda outlives any single socket. The two providers take credentials differently. OpenSSL gets the PEM ClientCert and ClientKey. The platform one gets ClientP12 with the password "secret". It also gets SetVerifyCertificate(false), because it trusts the system stores rather than a root file, and installing the test CA there belongs to its own tests.

The redirect case loops follow over false and true against /old, with credentials set. When followed, the session should deliver the one echoed message. When not, it should be wseRefused with a message containing "301 Moved Permanently; Location: https://localhost:". nginx builds an absolute Location from its own scheme, so the client reports https, not wss. I match with find rather than a prefix, and I don't pin the port text after the colon. Whether the follow path re-sends Basic credentials and the client certificate to the redirected target still needs a look. The test assumes it does, since the target is the same host.

The other part is in TCore::Run. It currently catches only EIdException around Serve and stores it as outcome.Failure. The SChannel provider probably raises failures that don't derive from the Indy exception class. A handshake or certificate error there would then escape Run instead of becoming a connection end with a reason and message, and the platform half of this test would crash instead of asserting. Widening the catch to Exception fixes that. Anything a user handler throws that isn't an Exception descendant still propagates to the caller, which I'll note in a comment so the boundary is deliberate. Catching everything with catch (...) is the obvious alternative, but it would swallow handler bugs of foreign types. I'll check whether later code in Run maps the stored failure by EIdException specifically. If so, non-Indy exceptions need a sensible reason there too.

The edge cases I want pinned: the 401 path must still refuse cleanly under mutual TLS for both providers, and not fail earlier at TLS. Compression must survive the proxy with the platform provider. An unfollowed redirect must refuse rather than silently connect.

The test should show that both providers complete a mutual-TLS handshake through nginx, and that Basic auth is applied when configured and reported as 401 when not. FollowRedirects should decide between connecting and a refusal that names the status and Location.